The status-text builders that embed a single number each repeat the same fixed 96-character buffer, snprintf call and conversion back to UTF-16. Fold that repetition into one shared place so these messages stay consistent and new ones are cheap to add, with identical output text.

Right now rich_edit_missing_status and com_unavailable_status each declare a char text[96], format one unsigned value into it with std::snprintf, and hand the buffer plus the returned length to ascii. Apart from the format string the two bodies are the same, and each casts its std::uint32_t argument to unsigned before formatting. I want one file-local static helper that takes the format and an unsigned number and does the buffer, snprintf and ascii steps. Each builder then reduces to a single call with its literal format.

The messages themselves must not change. I am only joining each format literal from its two split pieces into one string, so the text is the same. The uint32_t arguments convert implicitly to the helper's unsigned parameter, which makes the explicit cast unnecessary. The buffer stays at 96, and I will note in a comment that every such text fits. That matters because ascii receives the value snprintf returns, and that value would overstate the buffer if a message were truncated. Whether ascii guards against that still needs a look. A test should pin the exact strings, including the zero-padded 0x%08X hex form.